When constructing a Tensor with requires_grad set, the autograd leaf is registered on the tape before the Python object's memory is allocated. If that allocation fails, the tape keeps a leaf that belongs to no tensor. A construction that fails should leave the tape untouched, and no half-built instance memory should be left behind.

Right now `construct` builds the `core::Tensor`, calls `register_leaf()` when `requires_grad` is true, and only then calls `cls->tp_alloc`. A null return gives `raised()`, but the leaf has already been added. `wrap` repeats the same alloc, placement-new and steal sequence. The ordering is the cause, so building the record has to come after the allocation. I'll put a template helper in the header that allocates first and then calls a `make` callable. Both `wrap` and `construct` will go through it, so there is one place that owns the instance's memory. Reordering `construct` by hand would also work, but the sequence would stay duplicated.

Once the record is built after allocation, `make()` may throw while the memory is already held. A small guard calls `tp_free` and drops the instance's reference to its heap type, and it is disarmed only after placement-new succeeds. Tests should check that a failed `tp_alloc` leaves no tape entry, and that `wrap` and plain construction still work.